The header that supports the LV2 editor tests has grown helpers that no test uses any more. It records facts about the UI that nobody reads, keeps a library handle that is never used again, and offers a window offset, an open-state query and a general window reader. The test code is harder to read than it needs to be. Choosing which host features to withhold takes a struct of four booleans. Every caller of the headless snapshot has to spell out the tool's "--set" option itself. I want a smaller header where tests name only the features they withhold and pass settings as plain NAME=VALUE words.

Today `UiModule::get()` walks the plug-in's UIs through lilv. It records each one's URI and whether it is an X11 UI, and it parses the binary path. It then dlopens that binary and keeps the handle in a member, even though only the descriptor is ever used afterwards. The URI, the X11 flag and the stored handle are all write-only. I can reduce the loop to fetching the binary URI and parsing the path, and keep the dlopen handle in a local. Nothing closes that handle, before or after, so the library stays loaded and the descriptor pointer stays valid. When there are several UIs, the last one's path still wins, as it does now.

`open` takes a `Features` struct with four booleans that all default to true. A test that wants to leave out one feature has to build the struct and flip a field, which reads backwards. A bitmask of what to omit reads better at the call site: `open(noParent)` or `open(noAccess | noResize)`, and plain `open()` means everything. I prefer this to keeping the struct with designated initialisers because omission is the only thing a test ever asks for. The subtle point is that the four optional features go into a small array that must follow the bit order of the enum: parent, instance access, resize, touch. I will say so in a comment beside the array. The idle interface, the URID map and the terminating null pointer are always appended after those four, as they are today.

Several smaller pieces go too. The window offset in the `UiTestHost` constructor goes, and the parent is always created at 0,0. `isOpen()` goes, and so does the static `readWindow`. Its body folds into the snapshot method, which reads the widget's own attributes for width and height. Once the general reader is gone, the note on `openDisplay` about a failed read yielding an empty image no longer fits, so I trim it. A null `XGetImage` still returns an empty image from the snapshot method. Before removing each of these I need to search the test sources for callers: the two-argument constructor, `isOpen`, `readWindow`, `Features`, and the `uri` and `isX11` members.

`headlessSnapshot` currently pastes its settings string straight into the shell command. That means callers write "--set DistXcita=0.3" themselves. I will split the string on whitespace with an `istringstream` and prefix each word with " --set ". Empty settings then produce no options at all, and the command still ends cleanly with the closing quote and the redirect. Runs of spaces collapse without effort. As before, nothing quotes a value, so values containing spaces or shell characters are still not supported. Every caller has to drop its own "--set" prefix, or the tool will receive a doubled option. I need to go through the callers for that.

The companion changes follow the same pruning. The LV2 test host loses its lilv session save and restore together with its port-value callbacks. The state tests drop program names from their bank helper, and the AAX tests lose a JSON field extractor. I should check that no editor test relied on any of those.

As for tests, the existing editor tests should pass unchanged apart from their call sites. One test should open without the parent and check that it fails or behaves as before, which pins the bit order of the optional features against the array. A snapshot with a setting should still differ from the defaults snapshot, which shows that the words reach the tool as options. A snapshot with empty settings should still produce a non-empty image.